The embedded platform's seeded simulation is reproducible only for server statuses and events, so the log stream is not. A test should be able to fix a seed and get exactly the same sequence of log messages, from the same applications with the same text. Without that, log-driven tests and replays of the simulated platform can't be trusted to match from one run to the next.

The existing determinism test sets restartsPerHour and lateHeartbeatsPerHour, runs the embedded control service for 120 steps with a given seed, and gathers each server status's application ID, host name, process ID and heartbeat latency into a list of facts. It checks that seed 7 gives the same facts twice and that seed 8 gives different ones. Log messages are never looked at, so if their generation draws on some other randomness source, or on wall-clock time, nothing catches it. I want log generation to take its randomness from the same seeded stream as everything else. Whatever else that takes probably still needs a look in the platform code.

In the test I'll set logMessagesPerSecond, subscribe the recording callback to log messages next to the server subscription, unsubscribe it afterwards, and add each message's application name and log entry to the facts. Equality across two runs with the same seed then covers ordering as well as content. A lower bound on the number of facts, more than 1000, guards against the comparison passing trivially because no messages were produced. The test keeps the old name's meaning and is renamed to mention the log.